The order-paid and piece-count SQL fragments are defined only inside one source file and reach other code just as extern strings. Test and benchmark code, such as query-plan checks for the sales and dashboard statements, needs to build the same SQL at compile time, with no load-order dependence.

Right now kOrderPaidSql and kOrderPieceCountSql are const std::string objects defined in this file. The header only declares them extern. Any other translation unit that concatenates them at namespace scope is exposed to static initialization order. That includes a new query-plan test table that builds statements like "the orders ready and waiting" into a static object, so the strings could still be empty when read. I am moving the definitions into the header as inline constexpr char arrays. The text stays exactly the same: the payments sum in paise over payments that are not voided, and the count of order_pieces. The definitions here then go away.

Callers that concatenate with std::string still work, because a char array plus a std::string yields a std::string. I still need to check whether any use starts with two char arrays and no std::string, which would no longer compile. Probably sales_orders_page_sql is getting exposed alongside for the same tests. A plan test should pin the statements that use these fragments to index lookups per row.